Cancelling a page scan in progress can kill the whole program. The backend is probably still writing lines into a pipe when the reading side goes away, and the program dies without a trace. Cancelling should simply stop the page and leave the program running.

The constructor of SessioneSane keeps a global count, g_sessioni, under g_mutexSessione. The first session calls sane_init and sets g_avviata. Nothing in the process touches SIGPIPE, so the default action applies. The comment I am writing states the cause. Backends pass lines through a pipe from a reader thread or process. Cancelling closes the read end while the reader may still be writing, and that write raises SIGPIPE, which ends the process. I could instead block the signal around writes, or use MSG_NOSIGNAL. But these are not sockets, and the writing happens inside backend code I do not control. So I ignore the signal once for the whole process, in the same one-time branch that calls sane_init, before any backend starts a reader. The writer then gets EPIPE as an ordinary error.

Elsewhere, anything that writes to a pipe or socket now gets that error back instead of dying. That needs a look to make sure such error returns are checked. The signal stays ignored after the last session closes, which is intended. A test should start a scan, cancel it partway through a page, and check that the process keeps running and that a new scan can start afterwards.